Parallel loops across the codebase call TBB directly. The reference-block decode step therefore runs on whatever arena is current, which is the process-wide one when no arena is active. All parallel work should go through the project's shared pool layer, so that scheduling and concurrency follow one consistent path.

Today decode_reference_blocks fans out over the blocks with tbb::parallel_for on a blocked_range with grain 1. Each task checks fail.stop, stops early if it is set, and records the first error in FirstFailure. The comment notes that outside any arena this runs on the process-wide one. The verify, pipeline decode, estimate and reorder decode files are moving to pool_parallel_for and pool_parallel_invoke from bytes/parallel.h, and the reorder code now takes CallArena rather than a raw tbb::task_arena. So this file should use the same wrapper and not stand out as the only direct TBB caller.

The edit is small. I include bytes/parallel.h, drop the parallel_for header, and keep blocked_range because the call still builds one. The loop body, the stop check and the first-failure capture stay as they are, and the range type stays tbb::blocked_range<size_t>. Whether the arena comment is still accurate depends on how pool_parallel_for picks its arena, so I need to check that. Tests should pin down that blocks decode into the correct slots in order, and that one failing block surfaces a single error.